A report-mode list view whose columns add up to more than the list's width can't be read past its right edge. The control can now scroll sideways by whole columns, but the terminal drawing ignores this. It still lays columns out from the client area's left edge and draws every cell and title from the first column. The drawing should follow the horizontal scroll: rows and header start at the first column in view. The header should also mark with ◄ when columns lie off to the left and with ► when more lie off to the right, so the user can tell there is more to see.

Today `columnSpans` starts at `list.clientRect.left` and adds each column's width in turn. `drawItem` draws the cells of every column from index 0, and the header block in `DrawListView` does the same for the titles. The control side now tracks a horizontal scroll. Its layout clamps a first column and a scrolled width, puts the header at `-scrolledWidth` and shifts item rects left by the same amount. The list's `listView` description carries `firstColumn` and `scrolledWidth`, and the snapshot reports "first column=3". The drawer never looks at either field, so a scrolled report still paints columns 0, 1, … from the left edge.

The cleanest fix is to shift the span origin. `columnSpans` should begin at `clientRect.left - listView.scrolledWidth`, which puts columns scrolled out of view at negative positions. Items and header both get their spans from that one function, so they stay aligned. I could instead rebuild the spans from `firstColumn` alone. But `scrolledWidth` is exactly what the control uses to place the header and item rects, so using it here keeps pixel and cell layout in step.

A negative span start isn't enough by itself. A hidden column's cell clips against `cells`, but its text might still land in a clip rect that overlaps the visible area through rounding. So loops in the item drawer and the header should start at `firstColumn`. In `drawItem` that applies only in report mode. List mode has a single span, and `firstColumn` means nothing there, so its start stays 0.

The header logic is growing, so I'll move it into its own `drawHeader`. It fills the row and draws titles from `firstColumn` with the dim `│` dividers as before. When `firstColumn > 0` it puts `◄` at `client.x` in `Theme::button`. That mark would cover the first visible title's first character, so I shift that title right by one cell and narrow its rect by one. For the right mark I add up all column widths from the scrolled origin. If the result passes `clientRect.right`, I put `►` in the last cell of the header row. This matches how `drawListMode` already uses ► for more content.

On edge cases: when `firstColumn` is 0 there should be no left mark and no title shift. With the last column in view and everything fitting, no ► appears. The `followed` flag still depends on `column + 1 < spans.size()`, so the last column draws no divider. The right-mark test compares pixels against `clientRect.right`, and `columnSpans` uses the same pixel origin, so the two stay consistent.

A drawer test should build a 16-cell report with four columns of 8 cells each and one item, then check three states. Unscrolled shows "A │B ►" over "a b". At firstColumn 1 with a scrolled width of 8 cells it shows "◄B │C ►" over "b c". At firstColumn 2 with a scrolled width of 16 cells it shows "◄C │D" with no right mark. That pins down the shift, the left mark taking the title's cell, and the right mark disappearing at the end.